The check that a run with its stdout closed from the start (>&-) behaves well sits in the wrong test. It is one row of the station-ending table, which is about how a run ends and what it leaves behind. It does not cover the real risk: a process with no stdout that is asked for JSON events might write them into its results ledger. That case belongs with the test where two processes share one ledger. There it should show that the events go nowhere and the ledger holds only whole result lines. The ending table should also report every outcome it finds.

EveryEndARunCanHaveIsRecordedAndLeavesNoUnpackedJob walks a table of ways a station run can end. One row starts the gang with GangStart::Stdout::Closed, and for that row alone it puts "--json" back into the arguments and expects status 0 and outcome "ok". This row tests something different from the others. Nothing ends the run early; the question is where JSON events go when fd 1 is gone. If the results file is opened while stdout is closed, it can take the lowest free descriptor. Events meant for stdout would then be appended to the ledger. The station table only catches that indirectly, through the count of result lines, and it says nothing about two writers sharing a file.

I am moving the case to TwoProcessesAppendWholeLinesToOneLedger. The second process gets "--json", runs with Stdout::Closed, and has an empty path in its start options. It still writes to the same ledger as the first, and that test already reads the ledger back and checks its lines. So a leaked event would show up there as a stray line mixed in with real results. I am adding a comment that its events go nowhere and never reach the ledger. In the station table I am dropping the row, the special "--json" push, and the mention of a closed stdout in the header comment. The other rows still erase "--json" as before.

In the same table, the ASSERT_EQ on the number of result lines stops the whole test at the first mismatch and hides what was written. I am making it an EXPECT_EQ and checking the outcome of every line, not only ends[0]. A run that records two ends then reports both outcomes, and the ledger, claims and temporary-folder checks after it still run.

The GangOptions block that expected "--results needs a value, not the option --json" is wrapped in a try with no failure after the call. If nothing throws, it passes without checking anything. I am removing it rather than keeping an assertion that can succeed silently. Whether that refusal needs a proper test elsewhere still needs a look. For the moved case, the test has to show two things: both processes exit 0, and the shared ledger contains only whole result lines, with no event records from the process whose stdout is closed.